The memo dialogs each carry their own small helpers for turning a QString into a UTF-16 view for the memo rules, and for turning such a view back into a QString. The memo dialog's shared header defines `view` and `toQString`. The group edit dialog defines `view` and `qstring`. The group name dialog defines `view` again. These are the same conversions under different names, kept in several places. I want one shared pair of conversions that every memo dialog uses, so the copies can't drift apart and new code has one obvious thing to call. Behaviour should stay exactly as it is.

Today the memo dialog code converts between Qt strings and `std::u16string_view` through inline helpers in its shared header. `view` builds a view from `utf16()` and `size()`, and `toQString` goes through `QStringView(text).toString()`. The group edit dialog has file-local copies named `view` and `qstring` with the same bodies, and the group name dialog has its own `view`. Many calls into the memo rules pass text through one of these: `GroupIdForNewMemo`, `TitleToStore`, `NewMemoRecord`, `ApplySavedMemo`, `ReadLeadingInteger`, `TrimTrailingWhiteSpace`, `IsReservedGroupName`, `RenameMemoGroup` and the others. The duplication is the whole problem. There is no bug; there are five definitions of one idea under three names.

My plan is to move the pair into one shared header and include it where needed. The memo header and the group dialogs will include it and drop their local copies. I'm calling the functions `TextView` and `FromTextView`, not keeping `view`. A bare `view` in a header gets pulled into several translation units, and at namespace scope that short name is too generic. The new names also read as a pair. I could have promoted one of the existing copies as it stands, but the three spellings `toQString`, `qstring` and `view` would still be visible in history and in habit, so a single fresh naming is cleaner.

In this file the change is mechanical. Each `view(...)` becomes `TextView(...)` and each `toQString(...)` becomes `FromTextView(...)`, in `GroupIdOf`, `ApplyTitleRule`, `CreateMemo`, `ModifySelectedMemo`, `RunBulkGenerator` and `OnSaveMemo`. A few calls get longer and need re-wrapping, but their arguments and order stay the same. `ReloadGroups` in the other dialog source and the header's own helpers (`shownText`, `shownCategoryInBox`, `allGroups`, `otherGroup`) switch over too. The group dialogs replace `view` and `qstring` in the same way.

The edge case to watch is lifetime. `TextView` returns a view into the QString's buffer, exactly as `view` did, so any temporary must outlive the call. In `OnSaveMemo`, the temporary from `GetWindowTextW()` lives to the end of the full expression, and the `FromTextView` of the trimmed result is built inside that same expression. That is unchanged. The bulk generator passes a `std::u16string` straight to `NewMemoRecord`, which doesn't involve the helpers at all. I also need the shared helpers to behave the same on empty strings: they must give a view of size zero and an empty QString. They also must not add or strip anything, since `shownText` depends on seeing a trailing high surrogate in order to chop it.

I need to check that the shared header doesn't collide with anything else named `TextView` in the project. I also need to check that the anonymous-namespace removals don't leave other users of `view` or `qstring` in those files, and I should search the whole project for stray callers of the old names.

A test should round-trip strings through the pair: empty, ASCII, CJK such as the reserved "所有", and a string with a surrogate pair, including one ending in a lone high surrogate. It should confirm the length and code units are preserved both ways. The existing dialog behaviour (title rule, reserved-name refusal, rename and delete of categories) should pass unchanged.